When a recording of a live HLS stream is stopped and started again later, the playlist has usually moved past the saved next segment. Today that gap is treated as corruption and the recording fails. Instead, resuming should continue at the playlist's current first segment and note the loss in the log.

Right now OnMediaPlaylist compares the playlist's first media sequence number with m_next. If first is greater, it returns Broken with "segments X to Y left the playlist before they were recorded" and ErrCorrupted. That is correct inside one running recording, and for a playlist with an end, where a gap means media lost unseen. But a live window keeps sliding while nobody records, so resuming from saved state almost always fails. I want to allow the gap only on the first media playlist read of a start that resumes (m_resume not empty) and only when m_live is set. To know it is the first read, I add a member m_firstRead that starts true and is cleared on that read. Every other gap still breaks. An allowed gap adds a '!' record naming the lost segments and the segment the recording continues at, then sets m_next to first. The header comment should mention this too.

For tests, I move the sliding-window helpers into the fixture as WriteWindow, Advance and Interrupt. A test should stop a live recording, let the window move past it, restart, and check that the record appears and there are no repeats. It should probably also check that a playlist with an end still fails on a gap.